The bare word "spec" names very different things across the table-creation code, its tests and the command-line tool: a whole table description in some places, a raw "+index" argument string in others. That makes the code harder to read and search. Each use should say what it holds, with no change in behaviour.

Today `DatabaseCreator::addTable`, `mapRowsNeeded` and `layOutTable` take a `TableSpec` parameter called `spec`. The test helpers that build tables also call their local `TableSpec` `spec`. In the tool's `create` command, `spec` is instead the string argument after "+index", split at ':' into an index name and columns. A search for `spec` therefore mixes table descriptions with command-line text, and the same short name nudges readers to treat them as one kind of thing. So I rename every `TableSpec` variable and parameter to `tableSpec`, and the "+index" string to `indexArg`. I also reword the header comment on `layOutTable` so it speaks of a table description.

This is purely a rename. Each use inside a scope has to move with its declaration, or the build breaks: the loops over columns and indexes, the name checks, and the catalog row. Nothing else should differ. The existing tests, such as the long-value round trip through `addTable`, should still pass with only their local `TableSpec` renamed. No new test is needed.